When conf.ini exists but cannot be read partway through, loading the configuration does not notice. The code may parse a truncated or empty buffer as if it were the real file and never say anything. Problem text for an unreadable config file is also worded differently from how other file I/O in the program reports errors. Read failures should fall back to defaults with a clear "defaults used" note, and the wording should match the rest of the program.

Right now loadConfiguration opens the candidate with std::ifstream. If that fails it reports errno through a lambda that builds "path: strerror(reason), defaults used". It then streams file.rdbuf() into an ostringstream and parses the result. The only failures it checks are the directory case and the open. A read error after a good open leaves a short or empty buffer, and parseConfiguration accepts that without comment. errno after a failed ifstream open is also not reliably set by the standard library. The other I/O code is moving to FileDescriptor::open, readToEnd/writeAll returning an IoResult, and systemErrorText/fileErrorText for messages. So I'll use the same pieces here: open with O_RDONLY, fall back on errno when the open fails, read with readToEnd, and feed read.error into the same unreadable lambda.

The lambda's text comes from fileErrorText(candidate, reason) plus ", defaults used". That keeps the path-prefixed form, though I should check that fileErrorText formats the same way. The directory check stays and still reports EISDIR. The stray close-and-reopen of the namespace with mid-file includes goes away. cstring is dropped along with fstream and sstream, and cerrno moves to the top. A test should pin down three cases. A readable file parses normally. A directory candidate gives the EISDIR message with ", defaults used". A file that cannot be opened, for example one without read permission, gives the errno text with defaults. A mid-read failure is hard to produce, but a fake or a FIFO could probably exercise it.